Running the program in update mode does nothing useful today. It only opens a window that says this build does not support updating and asks the user to rerun the installer. The copy placed inside an installation should bring that installation up to the latest release, with a progress window. Its check mode should quietly look for a newer version and offer it. Without this, installed copies can't be kept current.

Right now wWinMain picks the mode with select_mode. When the mode is not update, it runs InstallerController. When it is update, it calls a local RunUpdateMode that builds a ProgressWindow, shows the kUpdateNotAvailable error, sets it to Failed and runs it. The exe directory is computed and then thrown away with a void cast, even though it is the installation the updater should work on. That fits, because the updater copy lives inside the installation it updates. So I'll pass exe_directory to a new UpdaterController. The mode.check flag decides the path: it calls RunCheckMode to check silently and ask before updating, or otherwise RunUpdateMode to show the window at once and do the work on a worker thread. Once main no longer needs them, the placeholder function, the string and the progress_window include can all go.

Constants like kBrowserExeSuffix, kConfigSuffix, kUpdaterSuffix and kReleaseUnavailable currently live in installer headers. The updater needs them too, so I'll move them into shared headers rather than have the updater include installer code. On cancel or close, the controller must not return while a file replacement is in progress, so the close path needs a gate for that. Tests should pin down several things. Check mode does nothing when there is no installed version and no interrupted-update marker. An interrupted update is repaired and the whole release is fetched again. A matching version ends in Finished with the already-current text.